When a block is loaded into the buffer, its contents do not always come out in memory order. A block whose leading size word is zero keeps its units in file order, and the size word is rewritten little-endian whatever the block order is. Every loaded block should be converted the same way.

At present, loading block n rebuilds the first two bytes of buffer_ with StoreLE16 from the decoded sizeWord. It then reads the rest of the block and calls BlockOrder<B>::ToMemory only when sizeWord is nonzero. That causes two faults. With a zero size word, the zero-filled tail and every unit read from the file skip conversion, so callers see file order. With a non-little-endian B, the rebuilt header is little-endian, and ToMemory then converts it as if it were in file order, which scrambles it.

My fix is to put back the two raw bytes from word, probably exactly as they were read from the file, and to run ToMemory over the whole buffer every time. The header and body then pass through one conversion path. A test should load a zero-size-word block and a big-endian block and compare the units and the size word against the expected values in memory order.